At the minimum window size, the keyboard shortcuts line at the bottom of the settings page wraps at word boundaries. It can split a shortcut across two lines, leaving "Ctrl+," at the end of one line and "ajustes" at the start of the next. The reader then cannot tell which key does what. The footer should break only between two shortcuts, each line centred and holding whole ones, and it should still read as the single full string to assistive technology. Please add a pixel test at both palettes and both window sizes that checks this.

Today the footer hands the whole shortcuts string, "Atalhos: Ctrl+N adicionar · Ctrl+F buscar · Ctrl+L bloquear · Ctrl+, ajustes", to `centred_text` with wrapping on. It sizes the block with `CalcTextSizeA` at the column width. ImGui's wrapper breaks at whatever space comes last before the limit, so a narrow column can split "Ctrl+, ajustes" or "Ctrl+F buscar" down the middle. The cause is that the wrap unit is the word, when it should be the shortcut.

I'll break the lines myself. The shortcuts become an ordered array plus a separator, and a small pure function packs them greedily. It appends the next item to the current line when the joined text still fits `width` as a caller-supplied measure says, and otherwise starts a new line. An item wider than the width gets a line of its own instead of being cut. I could post-process ImGui's wrap output or swap the spaces inside each shortcut for non-breaking ones. But ImGui's wrapper doesn't honour U+00A0 reliably, and a pure function with an injected width lets me unit-test it with a byte-count measure and no font. The footer then joins the lines with newlines, calls `centred_text` without wrapping, and sets the height to the line count times 12.5.

Now that newlines sit in the drawn text, the accessible label would read them. So I'll record a label node myself under `##shortcuts` with the separator-joined string and a rect covering the block, allowing for window position and scroll. That keeps the accessible name unchanged, and the new pixel test can find the footer by that name.

For the rule itself, a table test pins these cases with one unit per byte: everything on one line at 79; the last shortcut dropped whole at 78; two by two at 42; one per line at 5.

The window test opens settings and scrolls with wheel clicks until the footer label sits fully inside the window, giving up after 20 turns. It measures the ink of each 12.5-pixel line in a band from the capital tops to the baseline, so the descenders of the line above don't count. Each line's ink width has to match, within 3 px, the measured width of some run of whole shortcuts starting where the last line ended. It also has to be centred within 2 px, and by the end every shortcut must have appeared. At 380x520 I'll also expect at least two lines, so the test really exercises a break. I'll take the screenshot only once the last band shows ink, to avoid catching a frame that isn't drawn yet.

Edge cases: ink width ignores side bearings, hence the tolerance. The widths for the test come from a headless font at the same size. The separator's middle dot is two bytes, which the unit-test comment mentions. The header needs `<functional>` and `<vector>`, and the test file needs `<cfloat>` and `<map>`.